The downloader reads the HTTP answer header with a handful of small helpers buried inside the download code. They find Content-Length and Content-Range, parse the range's first byte, and decide when an answer is broken. None of this can be checked without a live socket, and the rules are spread across the transfer routine. I want the header's meaning worked out in one place that can be tested on its own. Downloads must behave exactly as they do now: resuming, accepting only a matching remainder, and failing on an unreadable length.

Today `FileDownload::transfer` sends a HEAD request and takes the total length from `contentLength`. That helper walks every line and matches "Content-Length: " without regard to case. Because each match overwrites the previous one, the last such line wins. If the number does not parse with `ParseInteger64`, it throws `DownloadFailed`. The GET answer is read the same way. `contentRange` returns the first "Content-Range:" value, and its presence alone sets `partial`, which drives the receive loop. `rangeStart` then takes the first number of "bytes first-last/length", and only when it equals `startSize` does the answer count as the remainder. A missing length becomes 0 through `value_or(0)`.

All of this is interpretation of text, and it is tangled with socket work. That is why it cannot be exercised by a test. I want one reader that takes the header lines and yields a plain value. That value should carry the content length, whether the answer is ranged, and where the range starts. The download then only asks questions of that value. I am putting it in its own unit, `answerheader.h`, with `AnswerHeader::Read` returning an optional. A small local `interpreted` turns a failed read into `DownloadFailed`, so the existing unwinding path stays as it is. I considered keeping the helpers and merely exposing them, but that would leave the rule about which failure is fatal split between the helpers and their callers. A single record read once per answer keeps HEAD and GET consistent. The include of `plaintext.h` can then go from this file, since the integer parsing moves with the reader.

The details have to carry over exactly. `contentLength` on the record must default to 0 when the header is absent, because the `value_or(0)` disappears from the caller. `rangeStart` must compare unequal to `startSize` when there is no range or the range does not read. If it is an optional, that happens naturally. If it is a plain number, it needs a value that cannot collide, because `startSize` can be 0. `ranged` has to mean "a Content-Range line is present", not "the range parsed". Otherwise a server sending a garbled range would stop entering the loop instead of being treated as a non-remainder. Only an unreadable Content-Length may make `Read` fail. The HEAD answer now goes through the full reader too, so a strange Content-Range there must not start failing downloads that succeed today.

Matching rules need to survive unchanged as well. Header names are matched case-insensitively. "Content-Length: " includes the space while "Content-Range:" does not. The last Content-Length wins and the first Content-Range wins. The "bytes " prefix is required, and the first number must sit before a dash at a position greater than zero. I will check that the new reader does each of these rather than assume it.

Tests on `AnswerHeader::Read` should pin these rules down. A missing length should give 0, and a non-numeric length should give no header. Repeated lengths should resolve to the last one and repeated ranges to the first. Mixed-case names should still match. A range without "bytes " should be ranged but have no start. A range starting with a dash should have no start. "bytes 0-…" should have a start of 0, which must compare equal to a fresh download's `startSize` of 0.